Several form tests build file and folder paths whose names are in Chinese, such as an image folder and dropped or saved image files, but they fail or misbehave on systems where the narrow string encoding is not UTF-8, Windows in particular. The names come out garbled, so the folder that is created, the chosen file, and the address written into the box no longer match what the tests expect. The tests should build these non-ASCII paths the same way on every platform, so they pass regardless of the machine's locale or code page.

Right now `MadeImageIsSavedWhereChosenAndItsAddressFillsTheBox` and `ImageDroppedOnAnImageBoxGivesItsAddress` append plain narrow string literals such as "图片", "导航背景 1.png" and "店招.JPG" to `m_dir`. When `std::filesystem::path` is built from a `const char*`, it reads the bytes in the native narrow encoding. On POSIX that is usually UTF-8, so it works. On Windows it means the active ANSI code page, so the UTF-8 bytes of the Chinese source text turn into other characters. The directory that gets created, the file handed back by the fake dialog, and the expected pair in `saveAsked` are all built from those mangled names. The URL made by `fileUrl(image)` and compared through `utf16FromUtf8` probably suffers as well.

I'll switch the non-ASCII literals to `u""` char16_t literals. Their encoding is fixed as UTF-16, and `path` converts them to the native form without consulting any locale. A `u8""` literal looks tempting, but its type and meaning depend on the language standard: it is `char` before C++20, where `path` still treats it as native. `std::filesystem::u8path` is deprecated. The tests already use `std::u16string(u"...")` for the suggested file name, so `u""` keeps them consistent. Pure ASCII names like "other.png" can stay narrow because they are the same in any code page.

Every place that builds the same path has to use the same literal kind, so the `saveAsked` expectation and the `create_directory` call must both use `m_dir / u"图片"`. The existing assertions already pin the behaviour: the saved location, the suggested name and the dropped file's address must round-trip unchanged. Other tests in the project that build paths from narrow non-ASCII literals probably need the same look.